The touch keyboard's window class and its executable name are typed out as raw strings in several places across the keywatch test helpers. One test file has its own constant for the window class, while the cleanup and record-matching code beside it spells out "IPTip_Main_Window" and "Tabtip.exe" by hand. If someone edits one copy and misses another, the cleanup stops finding the leftover keyboard or stops matching its record, and the tests begin to fail in ways that are hard to trace. Each name should be written once, where every test helper can reach it.

In this file, EndLeftoverKeyboards posts WM_CLOSE to the first window of class "IPTip_Main_Window" that FindWindowW finds. It then walks a process snapshot for entries whose image is "Tabtip.exe", waits on each one, and terminates it if it does not exit in time. IsRecordedKeyboard compares a child's image against that same "Tabtip.exe" literal before it scans the tabtip record for the child's pid. Elsewhere, the hung-keyboard helper and CloseOtherKeyboards also spell out the class name. The actions test header, in the kwtest namespace, already defines kKeyboardClass, but only code that includes that header can use it. That is why the literals keep reappearing.

I'm moving kKeyboardClass into the shared header that already holds kProductFolder and kDataKey. That way the hung-keyboard helper, CloseOtherKeyboards and this file can all use it, and I'm removing the copy in the actions header. I'll need to confirm that this file and the helper actually include the shared header. I also need to check that the namespaces line up, because the actions header is in kwtest, and this file reaches other helpers through orvosim. The image name is different, since only this file uses it. For now I'm giving it a file-local constexpr, kKeyboardImage, rather than widening the shared header for a single user. I'll put it next to gKeywatchPid with a comment saying it is the name as installed. _wcsicmp still does the comparison, so a difference in case keeps matching just as it does now.

Behaviour should not change. Both names keep the same values, and the snapshot loop, the 5000 ms wait and the WM_CLOSE post all stay as they are. The existing tests are the check: the leftover keyboard cleanup and recorded-keyboard detection must still work, and the actions tests must still build with the constant coming from its new home. The settings test helpers are getting a similar cleanup at the same time, but that work is separate from this file.